When a program fills the tree view before its window is shown, for example with a whole catalogue, the view does work for every node added even though nothing is visible yet. The same happens when the tree is cleared and built again. I want that building to cost the view nothing. Once the window shows, or once the program has finished rebuilding, the view should show the right contents, including which nodes are open.

Today the peer's constructor creates the model with NouveauModeleArbre, sets it on the GtkTreeView at once and calls Restaure(). From then on, every NodeInserted, NodeRemoved, NodeChanged, ChildrenReordered and ExpansionChanged goes through path and iter lookups and tells GTK about one row. For a large tree built before showing, this is all wasted work. Clearing replaces the model with a new, empty one, so a rebuild afterwards pays the same cost again.

My plan is to give the view no model until it is realized. The realize handler already applies Reglages(), so it will also attach the model when there is none and no attachment is pending. Each notification returns early while modele_ is null. The destructor disconnects any pending attachment and only detaches and unrefs a model that exists. For Clear, I would rather not hand over a fresh empty model and then replay each insert. Instead I drop the model and reattach it from the main loop through a Glib connection (attente_), so the view reads the rebuilt nodes in a single pass once the program is done. The attach step probably has to restore each node's open state, which Restaure() used to do in the constructor. The test should check four things. The view has no model before Montre, and the texts are right after it. Right after Clear plus a rebuild there is still no model. After Pompe there is one root whose child "0:0" reads "m", and the node "0" is open.